A collision check can miss pairs today. When a handler moves an entity that is not part of the pair it was told of (it shoves, fetches, grows, switches or removes a third entity), later pairs in the same check may not see that change. They only catch up on the next check. A crowd also loses pairs, because each entity stops after a fixed number of partners. Checks should meet exactly the pairs that trying every pair in scene order would meet, whatever a handler does to any entity. Only a total bound on pair tests should remain, so hostile maps still finish within a frame.

Today the grid files each entry with a margin. `Follow` quietly refiles an entry that left its cells, and `ExtendRow` takes an `anyMoved` flag. When the flag is set, it gathers the whole `gathered` span again from scratch so that entries that moved into it are picked up. The checker documents two gaps. A handler that moves a third entity further than `kMargin`, or lets it take part mid-check, only affects the next check. And `kMostContacts` cuts each entity off after 32 partners. Both break the promise that pairs are met as if all were tried.

The checker is going to look at every entity still to be met after each touching pair, and refile those that changed. The grid then has to tell it which ones were refiled. So `Follow` returns true when it filed. Refiling on every change and then regathering the whole gathered span for each pair would cost about as much as the square I am trying to avoid. The cheaper route is to let each refiled entry join the open row directly. If its new filing span meets the cells the row has gathered, it is taken. Anything that lands outside those cells cannot share a cell with the row's box anyway. `ExtendRow` then only gathers the part of the rectangle that is new, and sorts whatever was appended. That removes the `anyMoved` parameter.

Sorting needs care. The row is appended to from two places, `Join` and `Gather`. So I track `rowSorted`, the length of the prefix known to be ascending. I set it at `BeginRow`, reset it in `Clear`, and advance it after each `ExtendRow`. `ExtendRow` now sorts whenever the row has grown past `rowSorted`, not only when its own gather added something. `Meets` has to treat a wide span on either side as meeting everything. When the row has already taken every later entry, `RowTakesAll` lets the checker skip joining. `Join` is only meant for entries numbered above the current one. `Take` probably already guards against duplicates through the row stamp, but that still needs a look.

With pairs now exact, `kMostContacts` goes away. `kMostPairTests` drops to `1u << 16`, because crowds no longer thin themselves out. The checker swaps its grids for a `Pass` that also remembers what it last saw of each entity. Tests should give handlers every kind of third-party act, including switching mode, growing a box, removing an entity and reentrant checks, and compare the meetings against brute force. The crowd test should show that the first row is tried in full and that the bound cuts the last rows.